Counting the set bits before or from a record in a large records bitmap costs a pass over the whole bitmap. A cursor standing on a record asks for the number of visible records before it at every step of a random walk, so at a million records each step scans everything. These counts should be cheap for large bitmaps and still be exact. That has to hold through single-bit sets and clears, through growth a record at a time, through shrinking, and through operations on the whole bitmap such as inversion and and-ing with another bitmap.

Today GetPreviousTotalBitsSet, GetFollowingTotalBitsSet and GetTotalBitsSet probably count words from the start each time, and SetBit and ClearBit simply write the word without caring whether the bit changed. Nothing remembers a count between calls, so a walk that asks for the position of its record at each step pays for a full pass each time.

I want to keep a per-block count of set bits. A block is 64 words, which is 2048 bits. A count then adds the block counts before its end and counts only the words of the last partial block, at most 64 words. The cache lives in mutable members BlockCounts and BlockCountsValid so that a const count can build it lazily in one pass, which costs what an uncached count would have cost. I prefer this to a full prefix-sum array because prefix sums would make every SetBit cost O(blocks). With block counts, a bit change adjusts one entry. For that, SetBit and ClearBit must return early when the bit already has the wanted value, so that AdjustBlockCount only sees real flips. Only whole blocks carry a count; words of the trailing partial block are counted directly.

The whole-bitmap operations drop the cache, and the next count rebuilds it. That covers ClearBits, SetBits, the combining operations and shrinking through SetNumOfBits. Growth is the common case, a table growing a record at a time, so there I keep the counts. The added bits are clear, because ClearBitsPastEnd guarantees it. So I only count the blocks that have just become whole and append them, and existing counts stay valid. Shrinking can cut a block, so dropping the cache is simpler and correct there. The header invariant needs a line for the block counts, and the header needs `<vector>`.

Edge cases: a bitmap smaller than one block has no block counts at all, and everything falls back to the word counts. Growth that crosses a block boundary must count the new block from the buffer, including bits set since the last growth. Record numbers at size + 1 must give the full count before and zero from there.

The test should pin exactly these transitions against a vector<bool> model on a bitmap of tens of thousands of records. It first runs random sets and clears, including ones that change nothing. Then it grows a bit at a time with occasional sets, shrinks, inverts, and ands with another bitmap, running bit changes after growth, after shrinking and after the and. After every step it calls CheckInvariants and checks the total, the count before and the count from, at random positions up to size + 1. A SCOPED_TRACE names the step that failed.